Owner-drawn buttons repaint their whole face from scratch on every paint. They redraw when the mouse enters or leaves, on press, and when a dialog repaints, and each time the background is composited and the face is drawn again with anti-aliased GDI+. Moving the mouse back and forth over a dialog full of these buttons keeps redoing identical work. I want a face that has already been drawn to be reused when the same look comes up again. The result must look exactly like a fresh paint, and it must still update when the caption, size or checked/colour state changes.

Today DrawItem works out the ButtonState from the item state and m_bHover and reads the caption. On the first paint, when m_bCaptureBackground is set, it keeps a copy of the dialog background. On later paints it blits that background and then builds a Gdiplus::Graphics with anti-aliasing and calls the virtual DrawFace. So every hover change pays for a full GDI+ render, even though a button usually cycles through only a handful of distinct appearances: normal, hovered, pressed, and for option buttons, checked or unchecked.

I plan to keep a small list of rendered faces, each as a bitmap. A face is keyed by everything that can change its pixels: the state, the client size, the caption, and a subclass-specific value. That last value is a new virtual, GetFaceVariant. PillButton returns its face colour and ChoiceButton returns 1 or 0 for m_bChecked. The base class probably needs a default that returns 0, and the header needs the declaration. Before drawing I look for a match. On a hit I blit the bitmap and return. On a miss I draw as today and then copy the finished client area out of the DC into an OffscreenDC to keep it. The Graphics object has to go into its own scope so GDI+ flushes to the DC before I copy. I skip the lookup while m_bCaptureBackground is still true, because that first paint has to capture the background anyway.

I chose a linear search over a short vector instead of a map, because the count is tiny. I cap it at eight entries, which covers every state of a checked and an unchecked option button, and drop the oldest entry when the list is full. An alternative would be clearing the list when the caption changes, but that needs hooks into every setter. Putting the caption, size and variant in the key gives the same invalidation for free. One point that still needs a look: the kept bitmap includes the background, so if the dialog background beneath a button changes later, a kept face would show the old one. That matches the current behaviour of reusing m_pBackground, so nothing new goes stale.

The test should show that a face restored from the list is pixel-identical to the first paint. It should hover, move outside, and compare against the untouched grab. It should also change the caption, expect a different image, then restore the caption and expect the original image again. That checks both that a changed caption forces a fresh draw and that the kept entry comes back correctly.